When pictures for a print cannot be read, the user is told only that they could not be read, or to run exiftool first. The message should say why each file failed: it is missing, not a file, cannot be opened, empty, not a JPEG, too large, CMYK, or damaged. Without that, users guess at the wrong fix.

Today Picture::Open just gives nil for an unreadable file, so callers cannot tell a missing file from a CMYK JPEG or one over Picture::MaxPixels. I want a separate static query on Picture that walks the same path Open takes and reports the first problem it meets. It stats the file and keeps errno for Missing (ENOENT or ENOTDIR) or CannotOpen, rejects anything that is not a regular file, and reads the bytes. For a JPEG signature it hands off to a JPEG-side check. That check reads the header, then tests the pixel limit, then CMYK/YCCK, and then decodes fully to catch truncation. Other files go to the toolkit. Open's behaviour does not change. I return a plain struct holding an enum and a systemError field instead of strings, so the print code can word each message and call strerror itself.

A nil FolderItem raises NilObjectException, as the header comment says. The print-source message code has to map every enum value to text. It keeps "please run exiftool first" for the case where every failure is just a missing picture, and lists the MPO's own problem when that file is missing or unreadable too. Tests should cover each enum case: a directory, an empty file, a truncated JPEG, a CMYK JPEG, a non-picture, and a file that Open does read giving None.